Several CLI test files each keep a private copy of the helper that runs one qxctl command line in process against a simulated board, and the copies have drifted apart. In the read-ram tests, a command line that fails to parse leaves the exit status at -1 instead of the usage code, and the board preparation callback is invoked without checking that a board exists. One copy does not capture the trace at all. All these tests should run commands the same way, with one consistent result, so a fix made in one place covers every caller.

Right now each test file defines its own result struct (RamRun here, CliRun and CliRunResult elsewhere) and its own Qxctl function. They all call ParseCommandLine, build a CliSession with a trace stream, optionally call prepare on the board, run RunLinkCommand and copy out the streams. The differences are small but real. The read-ram copy leaves status at -1 when parsing fails, while the others report kExitUsage. The read-ram copy also calls prepare(*session.Board()) without the null check the others use. The enob copy never records trace. A test asserting kExitUsage, such as the "sleep 1" case here, only works if the rejection comes from RunLinkCommand rather than the parser, and that is fragile.

I will move one runner into the shared test support area as test::Qxctl, returning test::QxctlResult. It sets kExitUsage on a parse failure, checks that the board exists before calling prepare, and captures out, err and trace, because the scan/read and read-ram tests inspect trace. In each file I will add using test::Qxctl and alias CliResult to test::QxctlResult, so the test bodies change only in the name of the result type. I prefer that to re-pointing every call at the namespaced name or keeping thin local wrappers, which would let the copies drift again. The prepare argument stays optional, since many calls pass none. The include for the helper header has to go in each file, and the build target for these tests probably needs the support source compiled in, so that is worth checking.

The existing tests should pin down the behaviour. Nothing in them should change except the type name. The "sleep 1" case should still give kExitUsage, and the traced SPI read should still emit exactly the five base reads. The stats test runs without --simulate, and since it passes no prepare callback, it does not rely on the null-board check.